Today a file record says whether it has been read, and in which read mode, through one small number: zero means "only the path is known yet", and anything else is the read mode plus one. Every caller and test has to remember that offset, and the info text sits among the list's internal bookkeeping fields as if it were one of them. I want a record to say plainly whether it is still a placeholder and, separately, which read mode filled it, and the info text to be an ordinary record field. That would make the scanning, rereading and status code easier to read and harder to get wrong.

Right now TMetaData carries a quint8 `_tag`. A default record has `_tag == 0`, which the walk leaves on placeholders that hold only a name. A read record has `_tag == ReadMode() + 1`. The folder-scan tests follow this rule: they compare `_tag` to `ReadMode() + 1` after a scan, test `_tag == 0` to find placeholders after a cancel, and use `_tag != 0` to show that a vanished file was read as missing. The audio description sits in `_info`, next to `_sort`, `_grp` and `_idx`, which really are list bookkeeping.

The trouble is that one byte holds two facts. "Has this been read?" and "with which mode?" are separate questions, and the +1 exists only so that every mode value stays clear of the zero that marks a placeholder. Every reader of `_tag` has to redo that arithmetic. Any comparison written without the offset is wrong by one, and nothing in the type warns about it.

I could keep `_tag` and put accessors in front of it, such as an is-placeholder check and a mode getter. But the header is already being regrouped into file, tags, audio and bookkeeping sections, and those accessors would only hide the packing, not remove it. So I am splitting it into a `bool Placeholder` that defaults to true and a `qint8 ReadMode`. `_info` becomes `Info` with the same "< No info >" default. Since the defaults now sit in the member initialisers, `ResetData` can simply assign a fresh TMetaData. `utf` becomes `UnicodeTags` in the same pass.

The edge cases are the ones the tests already lean on. A default record, and so `ReadMetaData(QString())`, has to stay a placeholder. A file that vanishes between the walk and the read has Size -1 and no fields. It still counts as read, so Placeholder must end up false, even though nothing was found in it. With the flag separate, whichever read mode has the lowest value no longer needs an offset to tell it apart from "unread". The reread-on-selection logic probably has to check both things: a placeholder is read, and so is a read record whose ReadMode differs from the current mode. A record that is read and current is left alone. While rereading, the list fields such as `_grp` must survive, as the "keep" check shows.

Outside this file, the code that reads metadata has to set Placeholder to false and store the mode without the +1. `InfoText` has to decide on Placeholder instead of `_tag`. The walk, the reread path and the file-list and list-command tests all need updating. `ReadMetaData` is also losing its middle argument and now takes only a pictures flag, so its callers need a look.

In this file the tests should pin down a few things. After a flat or recursive scan, every record carries the current ReadMode. A walk on its own gives records that are placeholders, with no fields, Size 0 and the default Info. After a cancel, the rest are still placeholders. Rereading a selection that holds one placeholder and one read record reads only the placeholder and gives it the current mode. Changing the read mode and then selecting one record rereads only that record: it gets the new mode and keeps `_grp`, while the unselected record keeps its old mode.